In the export window, when I type a full path into another folder in the save dialog and then pick a different file type with the mouse, the folder I typed is lost. The extension should change to match the new type, but the folder and name I typed should stay. Otherwise the export lands somewhere I didn't choose.

The BtnPath button opens a save dialog seeded from the remembered expPath. When the type combo is activated, some code probably rewrites the file name to carry the new extension. It likely rebuilds that name from the dialog's current directory or the remembered path rather than from what sits in the name box. A path typed into a different folder then gets pulled back to the old folder. Focus probably matters too. When the user clicks the combo, the name box has lost focus, so any logic that only trusts the edit while it has focus, or that reads the dialog's selected file, misses the typed text. The handler should take the typed text, resolve it against the dialog directory only when it is relative, and replace just the suffix. That works better than patching the dialog directory afterwards.

A test should reproduce the mouse path and pin the outcome. Remember calls.txt in the output folder and create a sibling folder "other". Type the full path of other/monthly.txt into fileNameEdit, move focus to fileTypeCombo, select index 1 and emit activated, then accept. Both EdtPath and memory.expPath must end up as the typed path with .csv. The fix itself probably belongs in the export window's dialog handling, which still needs a look.